The curve export has three problems. A key value or slope too large for a float goes out as an infinity, which a reader drops or reads as 0. Very steep tangents are read as flat. A "next" key between a hold and a line comes back from export with a warning that a key was left out, even though every key was written. The export should write out-of-range values and slopes as the largest float of their sign and warn about each one. It should keep steep slopes, and report only keys that really are dropped. Counts in warnings should read correctly in the singular ("1 key").

Today every value and slope goes into the file through a plain static_cast to float. A double beyond a float's range becomes an infinity. The comparison in UserForm that decides whether an unlocked key's two slopes differ also works on those raw casts. A Zeq reader drops an infinite key or reads it as 0, so the exported curve flattens exactly where the host has something extreme, and nothing tells the user. I want one place that turns a value or slope into what a Zeq key holds. It saturates at FLT_MAX with the value's sign. The key writer, the next key's left slope, the automatic-to-user pass, KeepArrivingSlopes and the break comparison in UserForm all need to use it, so they agree with what actually gets written.

Clamping alone would hide the loss, so I also want to count it. CurveNotes gets counts of values and of slopes beyond a float, and SayNotes gets a warning for each, in the style of the existing left-out and weight messages. I will count after all the slope passes, over the planned keys. Each key's value counts once. For each cubic segment I count the host's out slope of its first key and in slope of its second. Hold and linear segments carry no slopes the user authored, and the last key shapes no segment. An automatic key's slopes kept automatic are the file's own and stay within a millionth of the host's, so counting the host's slopes there is fair.

Steep slopes have a separate cause. ReadSide accepts a tangent only when fabs(x) exceeds kEpsilon, which is DBL_EPSILON. For a slope s the tangent's x is about 1/sqrt(1 + s^2). A slope near 1e16 or more therefore falls under that bar and is read as 0, which is the opposite of steep. The division y / x is fine for any finite nonzero x, so the test should be x != 0. That keeps the "no slope" reading for a missing tangent or a weighted one of no length. kEpsilon then has no use and goes away.

The false left-out warning comes from computing mLeftOut as count minus plan.size(). A "next" key and the step key it stands for are two host keys that plan as one written key (PlanKeys advances i past the pair). The hold, next, line example imports as four host keys and exports three, so the subtraction reports one key left out. I will count the two real losses directly instead. One is the keys outside the HeldSpan a Zeq time can hold. The other is the keys PlanKeys skips because their tick is not after the previous one. PlanKeys takes the count by reference and increments it at that skip, and CopyKeys seeds it with the span shortfall. While touching the messages, a small Counted helper fixes "1 keys" and is used for all four warnings.

Edge cases need some care. A value that fits but is scaled into overflow, such as -1e37 on rotateX times the degree factor, must clamp and be counted, since the check is on the scaled double. Negative overflow must give -FLT_MAX, not +FLT_MAX. A curve that only evaluates beyond a float between keys, as a steep tangent does, must not produce a value warning, because only key values are counted. Two slopes that both saturate with one sign compare equal, as their infinities already did, so they still force no break.

The tests should pin down each of these. A key of 1e39 must export as exactly FLT_MAX with one "1 key value" warning, and the scaled rotateX key must export as -FLT_MAX and also be warned. A 1e40 out tangent must export a right derivative of FLT_MAX with one slope warning and no value warning. The hold, next, line import must export three keys with matching times and values, the first two with matching constant modes, and no warning in either the display or the log.